When the platoon's next mission has no ground in the game's data, the campaign map still offers it. The demo tree holds a few missions like this. Choosing one leads to an empty briefing or a mission that builds nothing. Instead, the map should recognise that the mission's terrain is not there and refuse to let it be chosen. It should say so in plain words across the top of the map, naming the mission. That way the player understands why they cannot go on, rather than hitting a dead end. The existing launch-failure message should keep working otherwise.

Right now the campaign map's Open finds the mission definition for the platoon's current level. It loads the planet set and the mission text, and it greys out the mission control only when no planet set exists. Nothing checks that the mission's ground is really in the game's data. DrawLoadFailure shows only the reason from vnMISSCONT_GetLoadFailure, which explains why the last launched mission failed to build. So a mission with no terrain looks perfectly playable. The player only finds out after choosing it, and even then they get an empty briefing rather than a clear refusal.

The check I want is cheap and lives on the map itself. I will build the terrain file name the way the controller does, using VNMISSCONT_TERRAIN_FILE with the definition's pszName, and ask vnUTIL_FileExists whether it is there. That means pulling in the controller's worldsetup header for the format, the shell util header for the existence test, and cstdio for snprintf. I size the buffer with VNMISSCONT_LOAD_FAILURE_SIZE. It is an existing size that fits the purpose, but it is worth a look to confirm it is large enough for a path. snprintf truncates safely either way. I considered letting the launch go ahead and relying on the existing load-failure path to report it afterwards. That still offers the broken option, though, and the message comes only after a wasted trip. Checking at Open time keeps the decision where the control is enabled.

The result goes in a new int32_t bAbsent on VNFE_HUB, next to pPlanet and pText. Open resets it to 0 at the start, so a previous visit's value never leaks into a screen opened with no definition. It is set only inside the branch where pDef exists. The mission control is then deactivated when either the planet set is missing or bAbsent is set. pszName may be null, so I fall back to an empty string both in the file name and in the PLAT_Trace line. The trace records which file was missing, which helps when sorting out a data tree.

For the message, DrawLoadFailure now takes the hub. It formats VNFE_MISSION_ABSENT_FORMAT with the mission name, a new constant next to the load-failure colour and position. It uses that text when bAbsent is set, and otherwise the controller's reason as before. The absent message wins over a stale load failure, which seems right: the current mission's state matters more than the last launch. The early return when there is no font or an empty reason is unchanged, so with nothing to say nothing is drawn. The formatting happens every frame even when unused. That is slightly wasteful but trivial, and it keeps the function simple.

Training mode already deactivates the files control. I leave that as it is, and the absence check applies there too. Draw still calls DrawLoadFailure whether or not a planet set exists, so the message appears even over a map with no planet drawn.

A test should cover three cases. First, with the terrain file missing for the current mission, the mission control is inactive and the text names the mission. Second, with the file present, the control stays active when a planet set exists and the old load-failure reason still shows. Third, reopening the screen after switching from an absent mission to a present one clears the flag.